The gateway worker tests sometimes let two threads consume the single-consumer Traccar queue at once: the test thread and the rig's network thread both drain it. Those tests can race or flake. The rig should keep exactly one consumer at a time, so results stay deterministic.

Today `GatewayRig` starts a network thread that runs the gateway network cycle until `stop` is set, and only its destructor stops and joins that thread. Meanwhile `aprs()` pushes a packet and then calls `gateways->networkCycle()` itself, from the test thread, while the network thread may be inside the same call. In `KeptReportsAreBoundedTheOldestLostWithALine`, `stopWorkers` is also called while the network thread is still alive. It collects the leftover Traccar reports, probably by taking them out of the same ring. Either way the ring, which has one consumer, gets two.

I'll move the stop-and-join into a `stopNetwork()` that the destructor calls. Because it checks `joinable()`, calling it twice is harmless. The kept-reports test calls it before `stopWorkers`, so the hand-over happens with no other consumer. `aprs()` then only pushes and lets the network thread find the packet within its idle rest. Locking around `networkCycle` would hide the rule rather than respect it. The test should still see three leftover Traccar reports and `workersEnded` true.